Three states' child care provisions ignore the federal section 21 rules they follow. Oregon's 2016–2021 working family household and dependent care credit still goes to a married person filing separately, though ORS 315.264 takes only expenses allowable under section 21. Maryland's subtraction ignores each spouse's earnings and gives separate filers a subtraction. Minnesota's credit sizes its maximum, phase-out and income limit by all dependents instead of children under 13. These tax errors hit ordinary returns. The three states should follow the statutes, and whole-return cases should guard them.

Today the three states go wrong in different ways. Oregon's household_credit returns early only before 2016, for one-person households, or for fewer than two exemptions, so a separate filer with a child under 13 and care costs gets the refundable credit. In the 2016 case I plan to pin, that credit is 25 percent of 3000, or 750. Maryland's adjusted_gross_income subtracts the smaller of the care paid and 2400 per child (3000 from 2003), with no earnings limit and no exception for a separate filer. Minnesota's child_care_credit takes d from depx, so an older dependent raises the maximum, the phase-out and the income limit. The own-credit years already prefer dep13 and fall back to depx.

The cause is the same in each place. Each state points at section 21 or at line 6 of Form 2441, but the code copied only some of its limits. Section 21 limits expenses to each spouse's earned income and, under 21(e)(2), allows none to a married person filing separately. It counts only qualifying persons, which means children under 13 here.

For Oregon the smallest correct fix is to also return zero when the filer is separate (w.sep != 1). The function already limits expenses by earnings and by dep13, so nothing else in it needs to change. For Maryland I would rather compute the federal expense figure from the return than repeat the min-of-wages logic inline. Minnesota's own-credit branch already applies that logic for couples, and the Maryland 1977 law should keep its zero. For Minnesota, d should come from dep13, and the own-credit branch can reuse d instead of its dep13/depx fallback. That also removes the odd case where a return with no child under 13 still got a credit through older dependents.

Edge cases need care. In Maryland a couple with one earner should subtract nothing. A second earner's small wages cap the subtraction, and that interacts with the two-income subtraction: it should then see 2000 of second-earner income less half of it. Years before 2003 keep the 2400 cap. In Minnesota an income just over the one-person limit must now lose the credit even though two dependents would have passed. The 1995 phase-out must use one person's rate.

Other work follows. The existing Minnesota unit tests in ChildCareEducationAndFuel set only depx. Once d reads dep13 they would lose their credit, so each needs a matching dep13. Other states that read depx for care are probably worth a look, but I won't change them here.

The whole-return tests should fix the numbers through the full calculation. For Oregon, separate filers in 2016 and 2021 should get no credit (tax 1801.19 and 1742.80). For Maryland there are four cases: a one-earner couple in 2015 (1676.50), a separate filer in 2015 (1923.50), a one-earner couple in 1995 (1560.00), and a 2005 couple with 2000 of second-earner wages (2104.00). For Minnesota, with one child under 13 and one older dependent, I want to pin the credit and tax in 2015 and 2005 at the 720 one-person maximum, the 1995 phase-out to 394.60, the 2018 couple at 399.50, and zero above the one-person limit at AGI 70000. Comments should show the arithmetic so a later reader can check each figure by hand.